Every call to acDeblurSharpen builds its block workers, their pipelines and the block slots from scratch, then frees them all at the end. The editor calls it again with the same block side on every slider move. Allocating and first touching these planes costs about as much as deconvolving a small image, so the preview feels slow. The working storage should carry over from one call to the next when the side is unchanged. Results must stay the same, and two callers at once must still work. A guard-row overwrite must still fail that call with 103, and unloading the library must free the storage.

Today deblurRun owns a local WorkerPool. It adds the first worker and sets up its pipeline. Further workers are added only on the multi-threaded path, and a fresh vector of nSlots block slots is allocated through tiler.allocBlock. When the function leaves, the WorkerPool destructor deletes the workers last first and catches the int that a damaged guard row raises. It rethrows that int only when no exception is already in flight. So every call pays for new planes, and the guard check runs only in that destructor. If I keep the storage alive, that destructor no longer runs at the end of each call.

I will keep one set of storage for the whole process, keyed by side. It holds the workers and the slots. When the side changes, everything is dropped first. Otherwise the storage only grows to the number of workers and slots this call needs, and the extra workers stay idle. I will move the deletion loop out of the destructor into a clear() that empties the vector and then throws the error. The destructor calls clear() and swallows the int only while unwinding. In fit(), side goes to 0 before clearing, so a throw part way through cannot leave the storage looking valid for the old side. The deconvolvers in other files already keep their FFT buffers across set-ups of the same size. That is what makes reusing a worker's pipeline worth it, because setupPipeline then needs no fresh memory.

For concurrency I use a mutex taken with try_to_lock, not a blocking lock. A blocking lock would queue a second caller behind the first. If the lock is taken, the second caller gets private storage for its call and frees it at the end. That is the old behaviour, so it is correct, just not faster. I rule out thread_local storage: it would keep one copy per calling thread and be awkward to free at unload. A plain global without a lock would race.

Guards need separate care. The lasting storage is no longer destroyed at the end of each call, so after a successful walk deblurRun has to call checkGuards over every worker's topDetail, bottomDetail, topGuide and bottomGuide. These go through the new IMG::checkGuard, which throws 103 for an owned guarded image whose guard row is damaged. If the call ends by any exception, including that 103, the lease destructor drops the kept storage. Its planes may be in any state, and a broken guard must not carry into the next call. Deleting the storage can throw again, and I catch that while unwinding. The broken buffer then stays unreleased, which is the same as what the old destructor did. The lease only drops the storage when it actually holds the lock.

Releasing at unload goes through a vl::releaseDeblurStorage function, which vl::libDetach calls before ::libDetach. It takes the lock and deletes the kept storage, swallowing a guard error, because unloading must not throw. Still to check: whether tiler.allocBlock on slot Mats that already exist reuses them cleanly (probably through cv::Mat::create), and whether setupPipeline fully overwrites any state a reused worker carries.

Tests should cover these cases. A second call with the same side gives identical output and does not reallocate. A change of side rebuilds the storage. Two concurrent calls both succeed. A guard overwrite makes that same call fail with 103, and the next call starts on clean storage. libDetach frees the storage without throwing.